When pages are stacked into one tall picture instead of separate files, absurd page heights (paper a trillion millimetres tall, say) can overflow the running vertical offset in the image export. The export should survive such input and report or contain it, never crash or misbehave from integer overflow.

In FinishPage, when SeparateFiles is off, FYOffset grows by RoundPixels(page.Height * FDiv) for every page. FYOffset is an int, so a few pages with enormous heights push the sum past the int range, and signed overflow is undefined behaviour. Later arithmetic that uses FYOffset probably adds to it again and could overflow as well. I'll do the addition in long long and clamp the result to plus or minus a billion before casting back to int. That leaves plenty of headroom for further sums, and it is far beyond any picture the rasteriser can really make, so real layouts are unchanged. Clamping is simpler than rejecting the page here. Oversized surfaces are already caught elsewhere: the canvas throws for impossible sizes, and the TIFF writer refuses files over 4 GiB.

I need std::clamp from <algorithm>, and I should check that the header is included in this file. One thing still needs a look: whether RoundPixels itself can overflow on a huge double before my clamp runs. A test should export 30 pages of paper 1e12 mm tall into one stacked BMP and expect the export to finish ok. Alongside it, a 12-metre-wide page should produce a "cannot make a picture of" error instead of a crash.